Movies that play sound effects are silent. DefineSound tags are ignored when the dictionary is built, so when a StartSound or StartSound2 tag names a sound by id or by exported class name, there is nothing to look it up in. The dictionary should parse and hold defined sounds so that the runtime can find them by id and play them. A bad tag should produce a diagnostic, and a repeated definition should keep the first one.

Today the dictionary handles shapes, fonts, button extras and exports. DefineSound is not among the definition tags, so its body never reaches a parser and the runtime has no way to get at sound data. Sounds are not display-list characters: nothing places them and they have no bounds. Sending them through defineCharacter and the character map would be wrong, and it would charge them against the pixel budget. So I am giving them their own map, keyed by id, holding shared_ptr<const SoundDefinition>, plus a read-only sound(id) accessor that returns nullptr when the id is missing. In the header I only forward-declare SoundDefinition and include it in the source file, which keeps the header light.

A private defineSound does the parsing through readSoundDefinition. On a parse error it reports at the tag's body offset and stores nothing. It takes the unique lock only for the insert. If the id is already present, emplace fails and I report that the first definition stays. The shared-lock lookup matches how the other maps are read. I also need to add DefineSound to isDefinitionTag, route it in define(), and clear m_sounds in clear(). Tests should check that a defined sound can be found by id, that an unknown id returns null, that a duplicate keeps the first definition and produces a diagnostic, that a malformed body produces a diagnostic, and that clear() empties the map.